Today a distribution run writes its record late and loosely. The share folders exist before the record is opened, and each file is recorded only after it has been moved or copied. If the record cannot be written, the run carries on anyway. A run killed partway can leave folders and files that undo knows nothing about. Nothing can stop a run cleanly between files, and nothing keeps its outcome for a caller such as batch mode. A run should be fully undoable whenever it happens at all, should stop cleanly on request, and should report what happened.

Right now `CmdDo_Click` builds the plan and calls `makeShareFolders` at once. Only then does it disable the window and call `recorder->begin(plan, File1)`, and it ignores what that call returns. Each file reaches the recorder through the `afterFile` callback of `transferAll`, which runs once the transfer is done. `recorder->end()` is also called without a check. So the record always trails what is on disk. A crash between making a share folder and writing the record's header, or between a file landing and its line being written, leaves things undo cannot find. A recorder that fails silently turns the run into an unrecorded one.

The fix is to reverse the order. The recorder's `begin` now gets the plan, the source names, the output folder from `LDirOut` and the current time. It is called before any share folder is made, so the record names the place the run works in before anything appears there. The share folders become a `ShareFolders` object built from the output folder and the share root, and it is handed to the transfer. I want the record to write each file's line before the file appears at its destination, not after. That means the recorder travels inside the `TransferJob` rather than through a completion callback. The transfer side passes a per-row witness to the platform. I could keep the `afterFile` callback and just check its result, but it would still run too late to cover a kill in between.

If `begin` fails, I make no share folders and start no transfer. The tally marks every row as not dealt and sets `recordLost`. When there is no recorder at all, `recording` is true and the run proceeds as before. Likewise, a successful transfer whose `end(notDealt)` fails is marked as record lost. For stopping, the job carries `extras.stop`. The transfer checks it between files, so files already in hand finish, the rest are not started, and `end` is told how many rows were left.

The outcome has to outlive the click. I reset `lastRun_` at the very top, so an early return on zero files leaves an empty result. At the end I fill it with failed, copied-only, companions, not dealt, whether the run was stopped, whether the record was lost, and the failure log's path. The stopped flag is not-dealt rows without a lost record, and the log path is kept only if there were failures and a log was made. On a clean finish, cleanup now goes through the failure log's own `removeEarlier` instead of deleting its path directly. `FailureLog` still needs a look to confirm it does what the old direct delete did. The message boxes stay as they are.

Tests should check several cases. A `begin` that fails creates no share folders, moves nothing, and reports every row as not dealt with the record lost. A stop set mid-run leaves the remaining rows untouched and passes that count to `end`. A failing `end` marks the record lost. `lastRun_` is empty after a click with nothing to deal.